The settings functions in the melvore namespace, LoadSettings, ReloadWindowSettings and SaveSettings, start with a capital letter. Other functions in the code start lower case, such as currentLoadContext. The mismatch makes them look like types or leftovers from another style, and callers have to remember which spelling each one uses. They should follow the same lower-case-first style as the rest of the functions. Every caller, including the QSettings store tests and the settings unit tests, should keep building and behave exactly as before. This is a naming cleanup only, with no change in what loading or saving does.

The settings header declares three free functions: LoadSettings reads every setting with defaults and range fixes, ReloadWindowSettings rereads only the window's settings for Ctrl+N, and SaveSettings writes every descriptor. Their capitalised names clash with the lower-case-first functions around them, such as currentLoadContext and the internal load they forward to. I want the names to match that convention: loadSettings, reloadWindowSettings and saveSettings. Nothing about their signatures or bodies needs to change.

I rename them in the header and the source together, then fix every caller. In the QSettings store test file that means verifyHolds, savedLines, roundTripsEveryValue and garbageFileLoadsTheDefaultsAndIsWrittenBackClean, which call SaveSettings and LoadSettings. That last test calls LoadSettings on a temporary QSettingsStore. The first parameter is a const reference, so the temporary still binds after the rename. The settings unit tests call all three functions and need the same edits. Their gtest suite names, TEST(LoadSettings, …) and TEST(SaveSettings, …), are only labels, so I leave them alone. I also have to look for other callers, probably the main window or the app startup code that loads at start, reloads on a new document and saves on close, and update them too.

One thing to watch is that the main window class has a private member function also called loadSettings. Once the free function has the same name, an unqualified call to it from inside a MainWindow member would find the member first and fail to compile, or resolve to the wrong function. Any call from inside MainWindow to the free function probably needs a melvore:: qualifier. I need to check its source for that.

I rule out keeping the old names as aliases. That would leave two spellings for the same thing, which is the inconsistency this cleanup removes. No new tests are needed because behaviour is unchanged. The existing round-trip, garbage-file and reload tests already cover these functions, and they should pass unchanged once the calls are renamed. A clean build is the real check that I found every caller.